Today the property editor is one program-wide object, reached through static calls and set up and torn down by hand from the main window. Instead it should belong to the main window and be handed to the parts that use it. Then its lifetime follows the window, and no global state is left behind. The undo panel's undo and redo must still close an open field first.

Right now TPanelUndo::Undo and Redo call the static TPropertyEditor::Hide. Its purpose is that a field the user is typing into commits before the history replays. After that they clear the marks and tell OnShowProperties that nothing is selected. The main window is turning the editor into an instance, FEditor, built in BuildContent inside FPanelProperties and passed by reference into TRunSheet. The static Init and Done calls go away, so the static Hide has nothing left behind it. The undo panel already holds FRunSheet, and the run sheet now exposes the editor through Editor(). So the simplest route is FRunSheet.Editor().Hide(). I won't add a separate editor reference to the undo panel, because that would widen its constructor for something it can already reach.

The order has to stay the same. Hide still comes before ClearMarks and before the history call, and the Replaying guard still returns early before any of it. I still need to check that the undo panel is only used after the run sheet exists. I also want to look for any other static TPropertyEditor calls left in other files. A test should type into a property field, trigger undo, and check two things: the typed value is committed before the history replays, and the editor ends up closed.